When the report designer fails to save, the editor stays open, but the keyboard focus is lost. This happens when another station has changed the report or one of its sort columns, and also when the server refuses a new sort column, for example through a database rule. The user has to click back into the form before typing again. The refused case also needs firm guarantees. The server's reason is shown. Nothing is written. The new column stays as typed. Cancelling leaves the key sequence where it was. Correcting and confirming saves the row exactly once, with no history row. Otherwise the designer can lose work or leave stray rows behind after a refusal.

Today the child editors save through `gravaFilho`. It switches the dataset to `upWhereChanged`, posts the row, and applies the updates. It catches only `ERegistroAlterado`, reloads the row as stored through `RecarregaAlteradoPorOutro`, and returns. Any other server error goes up through the routine's guard, probably as a logged message. In neither path does anything put the focus back in the form. The dialog path seems to clear the focus, possibly through `DescartaControleAtivo`, which ends with `clearFocus()` on the form's focus widget. So the editor is visible and keeps its values, but no field has the focus and typed keys go nowhere.

The fix belongs in the shared framework code, not in each editor. `gravaFilho` becomes a thin wrapper that fills a `TGravacao` (dataset, key, module, table, routine, `Historico = false`, list, form) and calls `GravaExato`. The sort-column editor then gets the same exact-save behaviour the city form has, and refusals are logged under the editor's own routine. The form-support code remembers which field had the focus, meaning a data-aware control or a plain editor and not a button or grid, and gives it back after the failure message. I prefer this to a `setFocus` call at each catch site, because the same need shows up in the city form, the report row, the sort column and the emitter form.

For the test file, I add focus assertions to the existing conflict tests. In `OrdenacaoAlteradaPorOutraEstacao` the descending check box must have the focus again, and in `RelatorioAlteradoPorOutraEstacao` the name edit must. The focus may be restored after the modal message closes, possibly through a queued call, so I wrap the check in `Espera` instead of reading `focusWidget()` straight away. That needs `apoio/espera.h`.

The new test, `OrdenacaoRecusadaPeloServidorFicaParaCorrigir`, sets up report 3 with one field. It adds a check constraint `ordenacao_sem_decrescente` that forbids descending sort columns, so the refusal comes from the server itself. Before anything else it records the sequence's `last_value || is_called` and an aggregate of the sort table that yields `-` when the table is empty. In the designer it opens the sort tab and presses `BtnNovoOrdenacao` twice, then F10. Each of the two editor rounds picks "Cidade", checks the descending box, and confirms. The round then expects exactly one dialog naming the constraint, a visible editor, an empty table, the box still checked, and the focus on the box.

The two rounds cover the two edge cases. In the cancelled round, `BtnCancelar` must show "Operação Cancelada Com Sucesso!" and leave the sequence state exactly as recorded. That proves the failed insert did not consume a code. In the corrected round, I press Space on `QApplication::focusWidget()`, not on the check box directly. That shows the restored focus is real for the keyboard: the box unchecks, F9 reports "Operação realizada com sucesso!", and afterwards the table holds exactly `nomecidade|Cidade|f`. Because the editor saves with `Historico = false`, `historicoregistro` must stay empty. The `QApplication` include is needed for the focus lookup.

What else has to move: the relatorio functions lose their own copy of the success text and the `QScopeGuard` include, since the framework now shows the success message and restores the update mode. The `gravaFilho` callers must pass the table and routine names. I still need to check that `RelatorioGravar`, which is being slimmed the same way, keeps naming characters the database cannot hold before any row is sent. The city and emitter tests gain similar focus checks, so the framework behaviour is pinned in more than one form.